The module updater copies each new file beside the installed one and checks installed files for user customization only after the services have been stopped. Every one of those copies and checks adds to the downtime. A missing or uncopyable package file, or a disk without room for the copies, is found only after the services are already down. The goal is to do the copying and checking while the services still run. The swap into place should be the only file work left for the stop window, and failures found beforehand should cost no downtime at all.

Today ReplaceFiles walks files_ after the services stop. For each file marked for update, ReplaceFile copies the package file beside the installed one under a staging name and puts it in place. When a check is planned, and the file is not mxClient.js, it first calls IsCustomized on the installed file and keeps a customized copy in the to-do folder. All of that runs inside the downtime. A full disk or a bad package is also discovered there, and the manager then has to restart services after a failed attempt.

I'll split the work. The manager will call new hooks on each updater before stopping services. One collects the files that will be staged and the bytes they take, so the manager can test free space and write a list of staged names first. Another does the copies and customization checks and fails cleanly, leaving nothing staged behind. A third runs after the file phase in every case: it makes backups that were logged but not yet made, and removes staged files that were not used. The per-file state (staged, looked, the facts seen, the result, an owed backup) lives on CTupModuleFile. That is why ReplaceFile and the loop take non-const files.

The hard edge case is a file that changes between staging and the swap. I'll record FileFacts when I check it and reuse the earlier result only if size and last-write time still match. Otherwise I recheck. IsCustomized becomes a CheckCustomization that returns what it found, including "no check for this type", which now gets its own report. Staging applies only to updates of files whose folder already exists. The swap should make the backup in the same step where the system allows it, and copy through a staging name where it does not. That way a backup name never holds half a file, and the cases where the swap is refused or leaves the old file at the backup name are handled. Tests should cover staging-time failure with nothing left staged, the cached versus rechecked customization result, and cleanup of unused staged files after a failed file phase.